The sound-theme state (the seven sound names, whether each event is enabled, and the current theme file) lives directly on the main window. The window has one hand-written handler per sound button. Tests reach into window fields and call those handlers, or a sound-playing helper, directly. That ties the sound rules to the widget class, so they cannot be checked without it. The game model should own the sounds and options, with the window only reflecting them. The tests should drive the sound page through its real buttons and boxes and read results from the game's state.

Today the window carries a `Sons` object whose names are separate members such as `SonTrouve` and `SonClick`. It also carries `FichierSon` and `FichierLangue` strings. Fourteen slots (`BTsonClickClick`, `BTsonGagneClick`, `BitBtn8Click` through `BitBtn14Click`, and so on) are wired one by one in `ConnecteSignaux`. The tests lean on all of it. They compare `f.fenetre->Sons` through `DansLOrdreDuTheme()`, which hands back pointers. They call `BTsonGagneClick` and `JoueSonEvenement(TForm1::Evenement::Trouve)` directly. They read `FichierSon` off the window. The text-file reader they use also sits under the shell layer.

I am moving this state into the game object, reachable through `jeu()`. Sounds become a table indexed by `Evenement`, and the theme file becomes part of `options()`. The seven rows on the sound page are then built and wired from one list of sound events. Each row's choose, listen and enable controls get lambdas that carry the event, so the per-button slots disappear. That leaves the tests nothing to call but the widgets themselves. I prefer this to keeping the slots public "for testing", because tests that click the real controls also check the wiring.

One subtlety shapes the event-playback test. The old test disabled the win sound with `setChecked(false)`, which does not emit `clicked`. The enable box is now connected on `clicked` and pushes the change into the game, so the test has to call `click()` instead. It also can no longer play a sound for an event in isolation. It has to produce a real win. I seed the draw from the tirages list; its comment reads 25 50 75 100 3 6 with target 303. I press `Bresult`, clear the recorded sounds, and play the five steps through `Effectue`. Then I assert that `manche().Gagnee()` holds. After a win the board's own click sound "MenuPopup" must still come first. "SystemQuestion", the win sound that was switched off, must not appear at all, which needs `std::count` and therefore `<algorithm>`. After clearing again, pressing listen on the win row and the timeout row must still give exactly "SystemQuestion" then "SystemExclamation". Listening ignores the box.

The other tests only change where they read from. The `Noms` helper now walks `sons.noms` by reference rather than through pointers. Single entries are read as `Sons()[Evenement::Trouve]` and `Sons()[Evenement::Click]`. The theme path comes from `jeu().options().fichierSon`. The include for the text-file reader moves to the midend header. The edge cases stay as before. Short theme files leave the missing names empty. A cancelled sound choice keeps "MenuPopup" both in the model and on the button. A missing theme file is remembered but renames nothing. Cancelling the open dialog leaves the remembered path alone.

Beyond this test file, other tests that read window fields need the same treatment. The startup tests read `solveur()` and the sound and language file paths off the window, and should go through `jeu()` as well. The accessible names on the sound rows should come from the same event list, so their order cannot drift from the layout. The radio buttons and option checkboxes probably deserve the same model-first wiring, each followed by a redraw.

What the tests must pin down is this. Disabling an event by clicking its box silences it during real play, while the board's other sounds keep playing. Listening always plays the sound. Choosing a file updates both the model and the button caption. Saving writes the chosen full path to the theme file.